The tests for the factorial and incomplete gamma routines check values only within a tolerance, so they cannot tell which method produced a result. FACTRL should give the exact float product of its table through 32 and switch to the exponential of the log-gamma only from 33 on. GAMMP and GAMMQ should use the continued fraction from x = a + 1 upward and the series just below it. A change that moved either boundary by one, or swapped the branches, would go unnoticed today. The boundaries should be pinned to exact values so such a regression fails.

The factorial test compares small factorials exactly and checks FACTRL(33) against std::tgamma(34.0) only within a relative 1e-6. Nothing checks 32, the last entry that should still come from the table. The table holds float products, and those differ in the last digit from the exponential of ln 33!, so exact equality can tell the two apart where a tolerance cannot. I will rebuild the product in float by multiplying k from 2 to 32 in order and expect FACTRL(32) to equal it exactly. I will keep the 33 check as it is. This only holds if the table is filled by the same ordered float multiplication, so I still need to look at how it is built.

For the incomplete gamma, the loop over integer n compares GAMMQ to the closed form e^-x times the sum of x^k/k! within 1e-6. Its comment claims that x = a + 1 takes the fraction, but the check can't show it, because both methods agree to that tolerance. I will drop that claim from the comment and add a direct test. For a of 1, 2 and 20, I call GCF at a + 1 and expect GAMMQ to equal its result exactly and GAMMP to equal one minus it. At std::nextafter(a + 1.0, 0.0), the nearest double below the boundary, I call GSER and expect GAMMP to equal it and GAMMQ to equal one minus it.

This pins the comparison as x < a + 1 choosing the series, so a switch to <= fails at the boundary itself. Calling GCF and GSER directly is better than hardcoding float constants, because the test then follows the routines rather than guessed digits. It does depend on both being callable from the test and on GAMMP and GAMMQ returning their output unchanged, which I should confirm. a = 20 covers a larger argument, where the two methods probably differ more visibly.